When qwdump cannot deliver a wave dump, it does not say why. A refused send only reports a generic line for its status code, such as "the MIDI system could not take the message". A send that completes undelivered only says "the message was not delivered to <port>". The MIDI layer knows the real cause, for example that the JACK server refused the connection or that no connection came within a second, but that cause never reaches the user. qwdump should print the actual reason in both cases, so a failed transfer can be diagnosed from its output alone.

Today the command takes a snapshot of the global send-block counters and calls SendWaveDump with the port title and the wave number as text. It reads back portFound and a status, and turns a refusal into text with MIDIStatusText. Then it waits with WaitForSendBlocksFreed and decides delivery by checking whether the global delivered count moved. That design cannot carry a reason. The status code maps to one fixed sentence per code, and a counter that did or did not move says nothing about why. A global counter also cannot be tied to this one send.

The refusal reason is now kept per call and can be read through MIDISendSysexRefusalReason, which replaces MIDIStatusText. The undelivered reason is only visible inside the completion procedure, through MIDISysexFailureReason. So I need an object that owns this single send, records whether it was delivered, and records the reason at completion time. SysexDelivery::Start does that. Its WaitUntil replaces the global wait, and Delivered and FailureReason replace the counter check. Extending SendWaveDump to return a reason would still leave the completion reason out of reach.

Because the helper goes away, I do its work here. I look up the destination with FindMIDIPortByTitle and run the port-gone alert when there is none, which keeps the not-found exit. I pack the wave with s_Engine.PackWavToSysex(m_waveNumber - 1, ...), since the wave number is 1-based. I also log "MIDISendSysex = %d" myself, probably where the helper logged it before, because the tests expect that line. The timeout path still flushes and uses _Exit so that closing the service does not block. Other users of MIDIStatusText still need a look. The JACK test should pin the exact stderr text in both modes: the jack_connect refusal for "E", and for "e" the logged "no connection within 1 s" line followed by the qwdump line that repeats that reason.